The install-trace query with a timeout has been tested against services that are down or refuse connections. It has not been tested against services that accept the connection and then misbehave. Such a service might stream an endless body, announce an enormous length, trickle bytes or headers, go silent, reset mid-body, or reply with something that is not HTTP. In every one of these cases the caller must still get a single failure with code -10004 and a meaningful message, within roughly the timeout. Memory must not grow without bound while it waits. The test should also print the real timings so regressions are visible.

Today the install-trace tests cover transport failures such as refused connections. One existing test checks that the answer arrives only after about 3.5 s, with the report code "-10004", and that the app still counts as a first open. Nothing covers a peer that completes the TCP handshake and then behaves badly at the HTTP level. Those are exactly the cases where a client tends to stall past its deadline or buffer an unbounded response. getInstallTraceWithTimeout promises an answer by its timeout, so I want that promise exercised against hostile servers and not just absent ones.

I will build on the RawServer helper instead of the httplib-based LocalServer. httplib produces well-formed HTTP, and I need bytes-level control: a broken status line, header lines trickled a byte a second, and a TCP reset. Each case is one entry of a Misbehaviour enum with a misbehaving() handler, plus a kMisbehaviours array to iterate over. That keeps the test a single loop, and the scenarios stay reusable by other suites. RawConnection needs trickle, pause and reset, and every wait has to end when the server stops, so that tearing down a server mid-trickle does not hang the loop. The handler first reads the request body up to its declared Content-Length, because closing on unread bytes would reset the connection and hide the misbehaviour under test.

Per scenario, the test asserts that a failure arrives, not a success, with code -10004. The message is mapped per case. Oversized bodies yield "resource exceeds maximum size". Trickles and silence yield "The request timed out.". The reset yields "The network connection was lost.". The garbage status line yields "bad server response". The answer must come within the 4000 ms timeout plus a 1500 ms margin. I keep the margin generous so sanitizer builds pass, and I print the actual figures so tightening later is informed.

Memory is the subtler edge. I measure peak resident memory through VmHWM, reset before each scenario. Growth must stay under 64 MiB, which catches a client that buffers an endless chunked stream or trusts a 16 GiB Content-Length. Resetting the peak can be refused by the kernel. In that case I skip the memory assertion and keep the rest, because a stale peak from an earlier scenario would make the bound meaningless.

Finally, the state reports that go out alongside the query hit the same servers, which are destroyed at the end of each iteration. After the loop I wait until URLSession::liveSessionCount() drops to zero, to pin down that no session leaks or hangs on a dead peer. Separately, the request-execution tests gain a large-body route and a redirect-with-cookie check. Those belong to the same hardening effort but do not affect this test.